Filling a path with a path gradient that reaches far beyond the paint device can take a very long time, or appear to hang. This happens even when only a small clipped part can show. Painting such shapes should finish quickly and still give the same colours in the visible area.

Right now fillPathGradient maps the shape and the brush path to device space with toDev. It takes the intersection of their bounding rectangles as the area to compute and builds the pixel rectangle from it. Nothing ties that area to the device size or the clip. A brush ellipse thousands of units across, or the largest stored fill values, therefore gets computed pixel by pixel over a huge region that is mostly thrown away. The fix is to also intersect the area with what can be seen. That is the device rectangle mapped back through the inverse of g->base and, when p.hasClipping(), the clip bounding rect mapped through toDev with the s.shift() translation. I'll pad the result by 2 so antialiased edges aren't cut off. An empty result still returns early.

Clipping the work region, rather than scaling the gradient down, keeps the colours unchanged. Tests should check both timing and correctness. In a 64×64 canvas with a 6000-wide ellipse clipped to the left half, the centre should stay blue and a pixel near the clip edge should still be almost blue. Pixels outside the clip should stay white.